The update worker runs cycle after cycle. A front end, such as the console tool, cannot learn what each cycle did to each device: who the device was before and after, which image it got, and how the cycle ended. That record is wanted so a front end can keep a report of every device it touches.

Today UpdateOneDevice and UpdateWorker each call RunUpdateCycle() with no arguments. Only the CycleResult comes back, and the worker acts on it at once. The cycle now has an overload that fills a CycleAccount with per-device records: a first record, a behind record for bridged pairs, identities, slot and result. So the data exists, but nothing in this file passes it on. I want a caller-supplied CycleListener that hears the result and the account as each cycle ends, before NextStepAfter or the done/error rows act on it. Another route would be to return the account from these functions, but UpdateWorker loops until the user declines another device and UpdateOneDevice may retry many times, so only a per-cycle callback sees every cycle, including the NoDevice ones.

I'll add a small RunCycle helper in the anonymous namespace. It makes a fresh CycleAccount, runs the cycle, and calls the listener only if one is set. The header defaults the listener to empty, so existing callers keep working. A test should check that the listener fires once per cycle, retries included, with the matching result, and that an empty listener is harmless.